On X11, when a modal dialog closes while the system is under load, the main window often stays inactive. Its title bar is grey, and menus, shortcuts and keys do nothing until the user clicks. The main window should reliably get its activation back after a modal window closes, even when the window manager is slow to deal with the closed dialog.

Today, when `reprendre_activation` runs on WindowUnblocked and X11 is available, it takes the activation only if `InputFocus()` already names the main window. Under load the window manager handles the closed dialog late. At that moment the keyboard is still with the closed window or with nobody, so the single check fails and nothing retries. I want the main window to keep checking for a while after it is unblocked. Two things can end the watch. If the server gives it the keyboard, it takes the activation. If the window manager has dealt with the closed window without giving the keyboard back, it asks for the activation.

To tell the window manager's state apart, the X11 helpers need two more readings. The first is the window the manager calls active, read from `_NET_ACTIVE_WINDOW` on the root as a 32-bit WINDOW value. It should be 0 off X11, when the property is missing, or when it names no window. The second is whether a window id belongs to this client, which comes from comparing the bits outside `resource_id_mask` with `resource_id_base`. That comparison still holds for a window that has already been destroyed, which is exactly the case of the closed dialog. An id of 0 and a missing connection must both report false.

The step logic lives in a separate, testable unit. Tests should fix these cases: taking the activation when the focus is on the main window, asking once the active window is no longer one of ours, and doing nothing while the closed window is still active.